Deleting weighing data leaves the flock's daily statistics stale. When a series or a single weighing is deleted, the stored day rows for that flock still show the old count, average and other values, and a day whose last weighing is gone keeps a row that no data backs anymore. After a deletion, each day it touches should show what its remaining weights give, and a day left without weights should lose its row. Rows for days whose series were deleted earlier, with nothing left to recompute from, must survive, because they are the only record of that day.

Daily flock values are now kept in the statistic table, one row per day, tied to a flock through flocks_id. Check-in fills them, and storeDay writes a day from the weighings present at the time. The delete paths in SeriesMaintenance, deleteSeries with its dialogs and DeleteRowMeasure for one weighing, probably remove rows from testseries and measurements without touching statistic. So after a delete the day row still counts weights that no longer exist. That needs checking in each path.

The cause is that the numbers are stored, not computed on read. Every operation that removes weights has to refresh what it affects. The fix belongs where the rows are deleted: before removing anything, I note which flock days the doomed series or weighing fall on. After removing, I recompute those days with the same day computation check-in uses. If the result has no weights, the row is deleted instead of being written back with zeros.

The code offers a broader option: wipe the flock's statistic rows and rebuild every day from the series still present. I won't do that. A day whose series were deleted long ago still has its row, and a rebuild would drop it because nothing backs it anymore. Those rows are the only history of that day, so only the days this deletion touches get recomputed. Any other row stays as it is. The same rule covers "Ja Alle" (the all-delete answer): every day that had series is recomputed and, with nothing left, loses its row. Older rows and the flock itself stay.

Edge cases. A series with no flock has no day row to update. A weighing's day comes from its series' date, so I read that date before deleting the measurement. Two series on one day mean that deleting one leaves the day with the other's weights, not an empty day. The days have to be collected before the delete, since afterwards the rows that name them are gone.

The test builds one flock with two series on one day (1000 and 1100 in the morning, 1300 in the afternoon) and one series the next day. It stores both days through storeDay and hand-inserts an older row dated 2026-02-20 with no series behind it. Before any delete, day one shows scount 3 and sumUp 1. Deleting the morning series should leave scount 1, savg 1300.0 and sumUp 0. Deleting the next day's only weighing should remove that day's row. Answering "Ja Alle" should leave exactly one statistic row, the 2026-02-20 one, and the flocks table should still hold its one flock.

The test needs DayStatistics.h for storeDay, and a small scalar helper that reads one value from a query. The house and flock columns already exist in the fresh schema, so no fixture change is needed beyond inserting the flock and pointing the series at it.